The business id, signing key, gateway port, agreement address and probe host are the firm's own gateway values, yet they sit in the platform foundation's general settings. That ties the generic platform layer to one firm's payment and login gateway. These values should move out of the foundation into the networking side that uses them. All tests and benchmarks that set them, including the payment-request test here, must keep working against the relocated settings.

Today the payment-request test builds an `fnd::Settings`, fills in `businessId` and `signingKey`, and installs it with `fnd::Settings::setCurrent`. It then checks that `zt::OrderRequests::pay` carries the credit fields only when there is credit, and that cancel is signed while query and quota have empty signature sources. At the end it puts a default-constructed settings object back. The fields it touches are gateway-specific and only mean something to the `zt` networking code. So I am giving them a home of their own, `zt::FirmSettings` in `net/FirmSettings.h`, with the same `current`/`setCurrent` shape and the same field names. That keeps each call site a mechanical swap.

In this file that means replacing the include and the four uses of the type. The test's assertions stay exactly as they are. They should keep pinning the signature contents and which requests are signed, and now they do it through the new settings. The final reset to a default `zt::FirmSettings{}` stays as it was. The same swap has to happen in the login, sign-in, registration, phone-pay and gateway-transport tests and in the benchmarks. After that, any remaining reader of these fields in `fnd::Settings` still needs a look so the old copies can go.